The same open-then-fsync-then-close sequence, with its error bookkeeping, is written out three times in the build-output commit code: once per entry in the tree sync, once for the plain executable and once for the bundle archive. A fourth, separate helper syncs the output's parent folder with slightly different flags and ignores failures silently. This is hard to read and easy to let drift. I want one way to flush a file or folder to disk, reporting failure through the usual last-system-error mechanism. The commit behaviour must stay the same, including the best-effort folder sync after a rename.

Right now SyncTree walks every entry under a folder and, for each one, opens it read-only with O_CLOEXEC, calls fsync, sets the last system error from errno on failure, closes any descriptor it got, and returns false. CommitPlain repeats that block for workExecutable_ before renaming it to output_. CommitBundle repeats it for workArchive_ and then calls SyncTree on workFolder_. At the end of each successful commit, after its final rename, SyncFolderOf opens the parent directory of output_ with O_DIRECTORY, fsyncs it and ignores the result. These are four copies of one idea, and the copies have already drifted apart on flags and on error handling.

I will pull the per-path block into a single function, SyncPath, that takes a path and returns bool. It records errno through SetLastSystemError and never leaks the descriptor. Both failure branches are kept as they are now: open failing, and fsync failing on an open descriptor. SyncTree's loop then reduces to calling it and stopping at the first failure. CommitPlain calls it once on the executable. CommitBundle folds the archive sync and the tree sync into one condition. Because the || short-circuits, the order stays the same and the tree is never synced when the archive sync has already failed.

For the directory sync after rename I could keep SyncFolderOf as a thin wrapper. Instead I will call SyncPath on QFileInfo(output_).absolutePath() directly and discard the return value, with a short comment saying the point is to make the new name durable. Ignoring the result keeps today's best-effort behaviour. The rename has already happened, so failing the commit at that point would report an error for output that is in fact in place. One difference is that SyncPath does not pass O_DIRECTORY. Opening a directory O_RDONLY works on POSIX without that flag, which only adds a check that the path really is a directory. The other difference is that a failure now sets the last system error where before nothing was recorded. Since the return value is dropped and the function still returns true, that should be harmless. I still want to check whether any caller reads the last error after a successful Commit.

The paths SyncTree collects already include directories from the iterator, and it has always opened them without O_DIRECTORY, so the shared function handles both kinds of path the same way. Nothing outside this file should need to change, because SyncFolderOf and the new function are file-local. I should still grep to confirm that no other code here uses SyncFolderOf.

For tests, I want to pin down three things. A successful plain commit and a successful bundle commit both still produce the final names. If the working executable or archive is missing, the commit returns false, the last system error is set to ENOENT, and no rename happens. If an entry under the bundle folder cannot be opened, CommitBundle fails before the archive is renamed.